Triplet grouping in the score writer is inconsistent. Groups are sized at twice the triplet's value, placed on multiples of that length where they fit, or started at the triplet itself, so notes get cut oddly. Triplets should be grouped by whole beats, with the reference pieces' tied-notehead shares updated to the new output.

Right now the writer builds triplet groups in a loop of up to eight rounds. AddGroups gives each ungrouped triplet span a group three times its value, where one fits. That group goes on a multiple of that length if it fits inside the measure and doesn't overlap an existing group; otherwise it starts at the span itself. After each round the spans are re-cut with CutAtGroups. Because group sizes depend on each note's own value, and starts can drift off the beat, the grouping is hard to predict. I'd rather mark every beat in which some span begins or ends at a position that isn't a multiple of 3, meaning off the plain values' grid. Each such beat becomes a single group, and I cut once.

Edge cases: a beat that would run past measure_ gets no group. I must also keep a beat from being added twice. Since spans come in order, comparing against groups.back() is enough for that. This changes how notes are split, so the tied-note shares in the ScoreFiles test shift. I need to rerun the test and pin the new values: start-up-0 at 592, antecedent-rests at 724 and consequent-extension-remap at 753.